On the main window, the "Yeni Senet Basım (Tekli)" and "Senet Ayarları" buttons do nothing: they are not wired to any action, unlike "Sıralı Senet" and the other working buttons next to them. Users cannot start a single new promissory note or change the note wording settings from the main screen. Clicking the first should open the note window on a fresh note, and clicking the second should open the settings window. Each should open as a modal window, and its cancel button should return the user to the main window as before.

In buildBody, cxButton2 and cxButton4 are enabled and connected to their click handlers. cxButton3 is created with the "Senet Ayarları" caption and icon, and cxButton1 is also created, but I see nothing that enables or connects either of them. OpenNewSenet and OpenSenetAyar probably already exist in the note units and do what is needed: open Frm_Senet on a new note, and open Frm_Senet_Ayar. So the simplest fix is two thin private slots, cxButton1Click and cxButton3Click. They follow the cxButton2Click/cxButton4Click naming, are declared in the header, and are connected the same way. I'm not copying either window's setup code into the main form, because the shared openers keep a single place that creates and shows the window. The main form needs the senet.h and senet_ayar.h includes for that.

Both windows should be modal and should clear their global pointer when they close. The existing "Sıralı Senet" test asserts both of these for Frm_Taksit_Giris, and I expect the openers behave the same way, but I'll check that Frm_Senet and Frm_Senet_Ayar really go back to nullptr after cancel.

For the tests, I'll add a data-driven case with one row per button, keyed by object name and the expected window title ("Senet İşlemler" and "Senet Ayarları"). The click blocks while the window runs, so a zero-delay timer inspects whichever window is open. It records the title and whether that window is QApplication::activeModalWidget, then clicks its btnIptal. As a fallback it calls done(Rejected) so a broken cancel path cannot hang the suite. After the click returns, the test asserts the caption, that the window was modal, that both pointers are null, and that the main window is still visible. The test also needs the two headers.